Restoring a warehouse on a large archive visibly freezes the program for a while. The restore should run without these pauses and with no wasted work. The result must not change: each article code still maps to its lowest row, and depot totals must be unchanged.

In firstArticleRows, each non-null code is turned into its compared form and then looked up with find. After that it is either inserted or its stored row is lowered with std::min, so a new key costs two hash operations. In RIPRISTINA_MAGAZZINO, index.depotSums is filled by readDepotSums starting from an empty table. On a big archive it rehashes several times, and each rehash moves the whole table and stalls the program. I can size it once from list.RecordCount() before readDepotSums runs. That is probably close to the number of codes, and an overestimate only costs memory.

For firstArticleRows I prefer one operator[] access over find plus insert. operator[] default-constructs a zero entry, so I compare first.size() before and after. If the size grew, the key is new and takes the row outright. Otherwise I keep the minimum. The stored zero must never leak through as a row. The same size-compare idea replaces contains-then-insert for chiaviRiportate in CREAZIONE_MOVIMENTI_MAGAZZINO. Tests should check three things: codes that differ but share a compared form keep the lowest row in any order, null codes stay absent, and depot sums are unchanged.